The list of vowel-initial French words that keep the full form before them ("le onze", "de un à cent", "le oui", "la ouate") is written out by hand in the vowel-start test. The word-pairing check needs the same list. The two places should share one definition so they cannot drift apart.

Today VowelStart in this file, outside the kMarked form, treats a word as vowel-initial for elision only if it is not a numeral. It also excludes, inline, the words "un" and "une" and anything beginning with "onz", "oui" or "ouat", using rules::Is and Begins on the word index. The pairing check elsewhere now needs the same exceptions so that "de un" or "le oui" is not reported through rule 52. A second hand-written copy would be easy to get out of step. So I move the test into a shared helper, KeepsFullFormBefore, in the French agreement header. It takes the word text rather than an index, which lets the pairing code call it on a WordRecord directly. Here I pass W(c).WordText, and the Numeral check stays beside it.

The kMarked branch is untouched. One thing I still need to check is that TextEquals and TextStartsWith compare the same way rules::Is and Begins do, including case and any apostrophe or stored-form differences. Otherwise capitalised "Onze" or "Oui" could change result. A test should pin down that "le onze", "de un", "le oui" and "la ouate" keep the full form, and that ordinary vowel words like "ami" still elide.